Operators whose access level does not include the pre-invoice registration window in the menu can still open a pre-invoice's rows and register it. They only need to make those server calls directly instead of going through the window. The server should refuse both operations with the usual shared "access denied" message when the operator's level lacks that menu item. A level that lacks only the neighbouring issue item must not be refused. Rights are only meaningful if the server enforces them and the client does not.

Separately, the behaviour for an unknown party name with credit left should be covered by a test.

The registration window works through two server operations. SetSelSaveTables loads a pre-invoice's rows for editing, and SavePreSelFactor writes the registration. The client probably hides or disables the window for operators whose access level forbids its menu item. The server handlers for these two operations probably check only that a session is logged in, not which menu items the operator's level allows. So a second client logged in as a restricted operator can call either one. I still need to confirm that in the handlers themselves and see how other guarded operations look up the level.

The fix belongs on the server. Each of the two operations should check the operator's access level against the registration window's menu item and, when it is forbidden, fail with the shared refusal message from the catalogue, entry 34. That is the same text other refused operations produce, so the client already knows how to show it. I prefer checking in the handlers over relying on the client's window gating, because the gating is exactly what a direct call bypasses. I should reuse whatever helper the other guarded operations already call rather than write a second parser for the access strings.

The item codes matter. From the test data, "0036" stands for the registration item and "0035" for the issue item next to it. The check must match the whole item code and not a prefix or a neighbour, so that forbidding 0035 does not also block 0036. The refusal has to come before any work is done. For SetSelSaveTables that means before rows are copied into the session's tables. For SavePreSelFactor it means before anything is written.

For the test, I insert an AccessLevel row for level 2 whose Access1 column probably holds the forbidden item list, and an operator OP6 at that level with a password built by GetPassword1. Then I connect a second WireClient to the fixture's server with the server key and log in as OP6, expecting user id 6. I call both operations with throwaway arguments: pre-invoice 999, and for the save a plausible full argument list. Any exception's text is compared against the catalogue message. In the "0036" row both calls must produce exactly the refusal text. In the "0035" row they may still fail for other reasons, such as the pre-invoice not existing, but the message must not be the refusal. That is why the unrefused case asserts only inequality.

Going through a separate connection is deliberate. The fixture's own client is logged in with full rights, and the point is to show the server refuses a caller that never touched the window. Using the catalogue entry instead of a literal string keeps the test independent of the message's wording and language.

While here I also cover a gap next to the existing unknown-name case. I take a worked pre-invoice for "O'Neil", pay 30,000 so that 3,900 of credit remains, and confirm. The expected outcome is that the new-party window is offered with that name, no further questions are asked, SavePreSelFactor is never called, and the form still holds the loaded pre-invoice number. That pins down that leftover credit with an unknown party stops the registration instead of saving it under a catch-all party.